Today a client's SMS_SEND accepts any phone string, including ones carrying ESC, Ctrl-Z, CR, LF, letters, spaces or a doubled '+'. A modem gets the number inside the PDU it types after its prompt, and a control character there ends the PDU early, so whatever follows runs as a command line. Such a number should be refused before anything is stored. The whole request should fail with its own error code and a clear message saying only a leading '+' and 1 to 20 digits are allowed. The user's send count must stay unchanged.

The client request handler for SMS_SEND parses the MESSAGES document and stores each message in SMS_OUT for the modems to pick up. There is no check that a phone is actually a number. Nothing stops a string like "+7916" followed by ESC and an AT command from being queued. The modem agent puts that string into the PDU after the prompt, and the control character cuts the PDU short. I want to stop this where the number comes in, not at the device. By the time a message reaches an agent it is already in the queue, and the client would never hear why it failed.

The rule is a leading '+' followed by 1 to 20 digits. The error text states that rule directly, and the request gets its own code, CLIENT_E_BAD_PHONE. A generic refusal would not tell the client what was wrong. I refuse the whole request when any one number fails, even if other messages in the same document are good. That matches how the other refused sends already behave: they store nothing, and the user's TOTAL_SEND is left alone. Sending the good messages and dropping the bad ones would leave the client unsure which ones went out.

The edge cases I want the tests to pin down are these:
- ESC followed by a command, Ctrl-Z, CR and LF.
- Letters after the digits, "++7916", and a bare "+".
- Twenty-one digits, one more than the limit.
- A space inside the number.

A hand-made document can carry a control character raw or as a character reference such as &#27;, &#x1A; or &#13;. The check has to run on the decoded attribute value so both forms are caught. That test builds the XML text itself and calls ClientRequests::Handle directly, because a document built by the helper would never contain the escaped form.

The client is not the only way into the queue, so the same rule has to hold elsewhere. Rows inserted into SMS_SUBMIT are taken into the queue by TakeSubmitted. That function now reports a refused count, and it finishes a bad row at once with GATEWAY_E_BAD_PHONE, where the sender looks, instead of queueing it. That store test keeps " +7902 " as valid, so surrounding whitespace is probably trimmed or tolerated on that path. I still need to check how the client path handles it. Action replies written as SMSACTION and task actions are further entry points, and a process-level test should cover every entry path and confirm the devices still send the next good message. The simulator gets a log so a test can check that no bad number ever reached it.